Map pictures wider than Cairo's limit of 32,767 pixels a side cannot be made. At 400 pixels a grid square, a large level's map is 36,000 pixels wide, and writing it as a PNG fails instead of producing the picture. Such maps should export at full size like smaller ones. The picture must look exactly as if it had been drawn in one piece, with no visible seam anywhere across its width. Memory use should stay close to that of a few strips, as it is today, even at these sizes.

Today `WriteMapPng` creates one A8 image surface that is the full picture width and `stripRows` tall. It paints each strip into that surface with a vertical translation and hands the rows to the PNG writer. Strips already keep memory bounded in height. The width is the problem: Cairo will not create an image surface wider than 32,767 pixels. For the 36,000-pixel picture the surface comes back in an error state, and `MakeContext` then probably throws "make a strip of the map picture" or the painting silently does nothing. Making strips shorter does not help, because it is the width that is over the limit.

My fix is to own the strip's memory myself as a buffer of `std::uint32_t` words covering `stride * stripRows` bytes. Over that buffer I lay several Cairo surfaces made with `cairo_image_surface_create_for_data`. Each one is a view starting at byte offset `left`, at most `kTileWidth` (16,384) wide, and they all share the full-width stride. Each tile gets its own context. For every strip I translate a tile's context by minus its left edge and minus `top`, then paint the whole frame. The rows in the shared buffer are then complete picture rows, so the PNG writer loop stays exactly as it is. I do not allocate separate tile buffers and stitch rows together, because that would need a copy per row. With shared memory the tiles simply sit side by side.

I need to watch alignment. Cairo wants each surface's data and stride suitably aligned. `cairo_format_stride_for_width` gives a stride that suits A8, and a `uint32_t` vector starts on a word. Keeping `kTileWidth` a multiple of 4 means every tile's offset stays on a word as well. The last tile is `width - left` wide and may be narrower. A picture no wider than one tile gets a single tile, so it behaves as before. After the rows are written, `cairo_surface_mark_dirty` has to be called on every tile, not just one.

The real risk is a seam. Antialiasing at a tile edge must come out the same as in the middle of a tile. Because each tile paints the whole frame under a pure integer translation and clips to its own bounds, the pixels should be identical to a single large surface.

For the test, the existing `ReadPng` decodes through Cairo's PNG reader. That reader cannot produce a 36,000-wide surface either, so I switch it to libpng's simplified API reading from memory as `PNG_FORMAT_GRAY`. Any failure is reported with `ADD_FAILURE` and the libpng message. The new test frames level "60" at 400 pixels a grid and asserts the width is 36,000. It narrows the area to one cell high at row 40, which gives 400 rows. It also draws a second frame shifted right by 8,192 whole pixels. It then compares the band 400 pixels either side of the seam at 16,384 with the same band in the shifted picture, where those columns fall well inside the first tile. The test expects zero differing pixels and more than 1,000 dark ones, so an empty picture cannot pass.

Alongside this I want a benchmark that runs the CLI with map pictures at 400 pixels a grid on one level. It should confirm that peak memory stays that of a few strips, with a target under 100 MB.